Zumblo can't open documents named on the command line. If I start it with a .bef or .ref file, or open one from a file manager, nothing is opened. The file should open just as if it had been picked from the Open command, and it should be confirmed the way a recent-files entry is. This matters for double-click and "Open with" to work at all.

Today the routes into a document are App::_MenuOpen_Action and, for a file of the recent-files list, ReadThisFile. It asks for a file and looks it up as a platform::FileItem. It checks ModMenuRecents05112012::CanBeListed on the absolute path and reports FileError::InvalidName through TrouveFileErreur if that fails. Otherwise it adds the file to the recents and writes the preferences. ReadThisFile does the confirming, or drops the file when it has gone. I need an App::OpenFiles(paths) that main can call, and the command-line parser and the hand-over to a running copy feed it. Rather than copy the listing logic, I'll pull the validate, add to recents and write preferences steps into a file-local helper that reports whether it refused. The menu action then just calls it, and its behaviour stays the same.

For each path in OpenFiles, a directory is refused with InvalidName straight away. The Open dialog would never hand one back, and it shouldn't reach the recents. A file that exists but fails CanBeListed is refused and skipped. A missing file skips listing and goes straight to ReadThisFile, which already tells the user it is gone, so it's reported once and never listed. Files that pass go to ReadThisFile. One bad path must not stop the rest. Tests should cover a valid file being listed and opened, plus a folder, an unlistable name and a missing file, each giving its own outcome, with the loop carrying on after a refusal.